Texture export in the converter should read a texture's image bytes from memory instead of asking the SketchUp API to write the texture to a file on disk. The tests that check the "texture not written" failure path must keep working, and they should trigger that failure at the point where the converter now actually fetches image data.

Today the fault-injection tests make the texture export fail by failing `TextureWriteToFile`. Several tests do this: the nested-level model walk test, the first-failure table in `ModelWalk`, and the `MaterialMapping` cases, including the one that fails only the first export. Once the converter gets texture bytes through `SUTextureGetImageBytes`, that operation is probably never reached on this path. A fault on it would then never hit, and these tests would no longer see `kTextureNotWritten`. The fake SDK gets a matching `SUTextureGetImageBytes`. It returns the stored image buffer, checks for a null handle and null outputs, and honours a new `Operation::TextureGetImageBytes` fault. I add that enum value right after `TextureWriteToFile`.

I move each test's injected fault to the new operation. The tests should still pin down what is expected: the return code `kTextureNotWritten`, the localized stdout line, and the once-only attempt when only the first call fails. The production converter code that makes the call still needs a look to confirm it.